Users can back up and restore profiles but have no way, from the app's menu, to manage the profiles themselves. They cannot rename, duplicate or delete one. A "Manage profiles" menu entry should open a place to do that, and it should refuse to delete the profile in use.

RunMenuCommand resolves a command id through a table of handlers, each taking the owner window. Profile entries there today are menuBackup and menuRestore; nothing opens a profile manager. The dialog itself probably lives in its own dialogs header, as ShowProfilesDialog taking a ui::WindowHandle, so its signature fits the table directly. That lets me register menuManageProfiles as a plain entry beside menuBackup rather than wrapping it in a lambda the way restore does. Restore needs a callback after the switch; the manager handles its own confirmations. The menu resource also needs an item carrying the menuManageProfiles id, plus strings, and that still needs a look.

The test should drive the dialog through the modal hook. Deleting with the active profile selected is refused with ProfileDeleteActive. Deleting at slot 0 reports ProfileDeleteFirst. Renaming slot 2 to "Spare room" then asks ProfileDeleteConfirm with that name before removing its folder. Duplicating Work yields a ProfileCopyName entry whose copied config matches. The Arabic layout gets a screenshot too.